The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today that build probably fails, because file-local helpers and constants with the same name exist in more than one file. The CPF and CNPJ input masks here are one case. The goal is that no file-local name collides, with behaviour unchanged.

This file defines kMascaraCpf and kMascaraCnpj in an anonymous namespace, and AjustaMascaraDocumento uses them to set the CGCCPF input mask for "F" and "J". The city-fields source defines the same two names with the same values. Other files also reuse short local names such as NovoEdit, CarregaContas, IeOuIsento, R2, Numero8 and kGrupoCombustivel. Each anonymous namespace is private only to its own translation unit. Once sources are merged into one unit, those definitions probably clash as redefinitions.

I could move the masks into a shared header, but that adds a dependency between unrelated forms. Renaming each local symbol with a suffix for its file, here kMascaraCpfFCdForne and kMascaraCnpjFCdForne, keeps every file self-contained and is purely mechanical. The mask strings stay exactly the same. Every use must be renamed too, so the colliding names in the other files change the same way. The check that matters is that a combined build compiles, and that the masks for "F", "J" and the fallback case act as before.